Robots recovering on the way back to their path still go wrong in three ways. Beside a hairpin, or near the far side of a loop, a robot can pick the returning leg as "where it is" and skip hundreds of feet of course, missing gates. Pushed behind a row of bales, one can back out and drive into the row again for minutes. Turned round at walking pace, the test only demands recovery within 15 s and under 32 ft off the line, which is too loose. Recovery should stay on its own leg, get round obstacles, and be quick and tight.

Today target_anchor finds the path point nearest the frame, scanning from eight points behind path_target to the end of the path, and then targets the point after that one. That is fine on an open course. Where the path folds back on itself, though, the nearest point can sit on a leg far ahead. In a hairpin the returning leg passes right beside the bike. The robot then heads straight across, cutting the course and skipping its gates. The gates are what make this serious and not just a matter of looks.

The obvious fixes are to weight the distance by index or to prefer points near the current target. I would rather bound the search by distance walked along the path past the target: up to a reach of about 80 ft, never further. That can be reasoned about in feet and does not depend on point spacing. Points behind the target still count, as before. I will also clear way_point_tick there, so a fresh anchor drops any stale detour point.

To pin the hairpin case down, I set up a bike at (600, 640) with a path north up x = 512 at 6 ft spacing for 60 points, then south down x = 600. The bike sits right on the returning leg, around index 110, while the target is index 10, 88 ft west. I set path_progress_tick four seconds back so a single autopilot_step puts it into recovery 3. I push path_next_segment out to 1000 so nothing else moves the target. The check is that path_target stays within about 10 + 80/6 + 2. The old code would jump past 100.

The bales case needs a different tool. When no path point is visible through a row of bales, anchoring alone cannot help: every candidate lies straight through the row. The bike needs to head first for an interim point beside the end of the row. That calls for way_point and way_point_tick on BikeState, reset in bike_reset_pose along with the new paddle and spin ticks. The test writes a small ball shape, 6 ft high, and lines fifteen instances from x = 490 to 560 at z = 588. It starts the robot 12 ft short of the row, facing it, with the path beyond. The robot must get past z < 575 within 15 s of a 25 s ride. The test must call objects_clear and free the instances so later tests start on an empty field.

The walking-pace turn test is too permissive. It rides 15 s and only checks the end state, recovery 0 and path_target ≥ 10, with wide under 32 ft. I will instead record the time at which recovery first reaches 0 and stop measuring width from then on. Recovery must happen within 8 s of a 12 s ride, and the bike must stay within 20 ft of the line until then. The path_target check goes. Once recovery is 0, the bike's later riding is normal following, not recovery. The comment should also stop promising a full-lock turn on the spot. What matters is swinging round promptly, not how it is done.

Edge cases for the bounded search: the walk only accumulates from the target onward, and only while a next point exists. A target near the path's end simply stops at the last point, as before. An empty path still returns early. I should check that the kept points behind the target still take part, since the scan still starts from path_target − 8.